The save tests run only on tmpfs, ext2 and ext4 disks. Two things go untested: whether a save keeps a file intact on a copy-on-write file system like btrfs, and whether it keeps xfs-specific state such as project IDs. The test disk helper should also offer btrfs and xfs images.

The SmallDisk header currently describes three kinds in its Kind enum: Tmpfs, Ext2 and Ext4. The non-tmpfs kinds are built by mkfs.ext2 or mkfs.ext4 on an image, which is then mounted on a loop device. I want Btrfs and Xfs added to the enum, and the class comment should say what each one is good for. Btrfs copies every block on write. Xfs has project IDs and shared blocks. The comment should also give the size limits: btrfs needs at least 16 MB, and xfs is always made at 300 MB whatever kilobytes is passed. Callers need to know about the xfs size, because the requested size is silently overridden.

The constructor has to change too. For btrfs and xfs it must create the image file with truncate first, then run the right mkfs. Btrfs uses --mixed. Both mkfs calls and the mount get longer timeouts. The reason() text should name the missing tool when a mkfs fails to start. fill() probably needs posix_fallocate instead of write loops, since on btrfs written blocks behave differently. Tests should pin down that fileState keeps the extended flags and the project ID.